The robustness tests for allocation failures and output failures run only against plugin_a's print-mode families. Now that plugin_h is also a deliverable, its jobs get none of this coverage. That includes its modes that plugin_a lacks, such as FINE paper, glossy paper and film at 1440x720. Every model's families should be exercised, and each test instance should be named by plug-in so a failure points at the right deliverable.

Today this header declares a single Families() list, described as plugin_a's families. The allocation-failure test binds one static Exports to libprt_init and the other plain symbols, and the output-failure test loads "plugin_a" by a fixed name. Both are parameterised on a bare size_t index into Families(). None of that generalises to a second model. I want the header to declare a Model that carries its plug-in name and its own family list, plus Models(). I also want a ModelFamily pair of indices with accessors, because gtest parameters must be copyable values. AllFamilies() flattens every model's families, and FamilyName gives readable test names.

Keeping one flat list with a plug-in field on each family would work too. Grouping by model, though, keeps the statically linked test's per-model Exports array in step with Models() by index. That test should assert that the two sizes match.

For plugin_h, the source-to-printer ratios run the same framework code as plugin_a's, so one family per printer resolution pair and dot depth is enough. Its unique paper modes still need their own entries.